The MAC merge operation has two problems. First, it picks its merge utility from the device's internal family code, so a device whose internal code differs from its base family (Dralen or Mirtel, for example) probably does not get the merge utility meant for it. The selection should follow the base family. Second, the debug dump writes a line holding only a merge label for a two-location site whose upper half is missing. Such a site is not a merge site and should not appear in the dump at all.

In the constructor, the merge utility is chosen by switching on m_env->get_internal_family_code(), and DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL both map to FTK_YDSP_MERGE_UTIL_DRALEN. The case labels are base families. A part reporting a more specific internal code probably misses those cases, even though its merge rules are the same as its base family's. Switching on get_base_family_code() is the narrow fix. Adding more case labels for every internal code would need updating with each new variant. I still need to check that every family the switch names is a base family and that no case relied on an internal code.

In dump_debug_info_to_file, each trio prints its mode label before the code knows which kind of entry it has. For two-location merge types, it then looks up trio(x, y + 1). When the upper trio is missing, has an empty slot[0], or has a different slot[1], the code writes a bare newline and continues. The label is already out by then, so the file gets a line with only the label on it. I want to settle one_location first, look up the upper trio only when it matters, and skip the site before anything is printed. The single-location path and the three-id line for a complete pair print as before.

Edge cases are the top row, where y equals m_num_rows - 1 and there is no upper trio, and an upper trio whose slot[1] differs from the lower one's. Both must now produce no output. A test should dump a layout with a single-location site, a complete two-location pair, and an orphaned lower half. It should check that the orphan leaves no line while the other two stay the same. A separate test should confirm that a variant of Dralen or Mirtel gets the Dralen merge utility.